The help text lists the options but never says which fields each hit is written with, or in what order. Now that hits carry a reply number for replies inside a floor, users also need to know when that field is empty, and that it is null in JSON. The help also says nothing about the client interface's sorting limits. It should state that oldest-first does not work with the client source, and what auto does with ordering once it falls back to that interface. Both notes belong in English and Chinese, like the rest of the help.

Today helpOf builds the help from a fixed description, the option list from describedOptions, and notes on retries and message language. Nothing in it tells a reader which columns or keys come out, and the readers of both the result page and the client reply are gaining a cid. I could type the field names into the help string by hand, but they would drift from what the formats actually write. The output side probably already has one list of names in cli/post_fields.h, postFieldNames. I'll add a small fieldList helper that joins those names with ", ", so the help reads from the same list as the writers. I still need to check that postFieldNames is an iterable of string_view-compatible names in write order and that it includes cid.

Beside the list I'll explain cid in one line per language: it holds the reply's number when the hit is a reply inside a floor, and it is empty otherwise, null in JSON. That matches the readers, which keep cid only when it is nonzero. The sorting note has to say that --sort oldest with --source client is a usage error, and that auto keeps the interface's own order once it switches to it. I should confirm the option validation really rejects that combination, so the help does not promise something the code doesn't do.

A test should check that the help text contains every name from postFieldNames in order, joined by ", " with no leading separator. It should also check that both new paragraphs appear in English and Chinese, placed before the retry line.